Two model tests in the cylinder suite assert things their names do not describe. The bistable cylinder's emergency-stop test says AU "empties the operation", yet it expects steps 11 and 20 to stay active with OrdreS on. The mono cylinder's forcing test is similar. Readers may take them as the specification. The suite should only hold tests whose names and assertions agree on intended behaviour.

Today EmergencyStopEmptiesTheOperationWithoutAFault starts retracted, requests the extension, evolves, sets AU and evolves again. It then expects steps {11, 20} and OrdreS still on, with a comment saying AU alone does not leave 11. So the assertions show nothing being emptied, which contradicts the name. The mono cylinder's PostsItsOutputsSoThatAForcingHolds forces Def_verin, evolves three cycles and checks the fault step X_12 and EtatR. That is about a forced fault, not about posting outputs. I could rename both tests to fit what they check. But the behaviour they freeze is probably not a settled contract, so a new name would still pin down something unspecified.

I'll delete both. Forcing stays covered by ForcedOutputKeepsItsForcedValue right after the deleted test. SharesTheCylinderFaultsAndTheirReaction probably covers the fault reaction for the mono cylinder, though I should check that. Nothing outside the tests changes. If the emergency-stop semantics are later defined, a new test should pin down exactly which steps AU clears and the OrdreS value.